The extension only builds and runs cleanly on CPython 3.13. It calls private C API helpers that newer versions rename or drop, and it hardcodes 3.13 in its runtime version check. Support for other CPython versions is needed so the package isn't tied to a single interpreter release.

Right now the Packer's buffer_grow resizes its output bytes object with _PyBytes_Resize. packb does the same when trimming its result. The decoder presizes dicts with _PyDict_NewPresized. The encoder reads two raw 30-bit digits out of the long layout. check_version warns unless the runtime is 3.13 exactly. All of these pin the code to 3.13 internals. I'd rather not scatter version #ifs at every call site, so I'm putting thin wrappers in one compat header. bytes_resize and dict_new_presized map to whichever API the compiled-against version provides. The digit shortcut goes behind a QUORIL_CPYTHON_313 guard, with a PyLong_AsLongLongAndOverflow path for everything else.

In that fallback, an overflow still returns NOT_HANDLED so pack_int can take it. Separately, a value of -1 has to be checked against PyErr_Occurred. The version check should compare against PY_MAJOR_VERSION and PY_MINOR_VERSION, because the ABI that must match is that of the headers. Tests should pin down round-tripping of ints near ±2**60 and 2**63, buffer growth, and map decoding on each supported version.